The capital-gains tax report is slow and memory-hungry on large portfolios. Sorting hundreds of thousands of sale lines moves far more memory than it should. I want the report built and sorted on a compact form of each line, so big documents produce it quickly. The text must stay exactly the same: the fixed-width and CSV layouts, date order with ties kept in entry order, merged sales showing "Various" when their purchase dates differ, labels cut to row width, grants tagged "(Options)", and the Total Gain footer.

Right now BuildTaxReport feeds every sale into a ReportRowList built with groupSales, true and the csv flag. For each lot it builds a std::string label, adding "(Options)" for grants. It then passes AddRow the label, the symbol, both dates, the shares, both prices, both commissions and the sale number. The public RenderTaxText walks the list with ForEachRow. For each ReportRow it prints the sale date, the purchase date or "Various   " when purchaseDate is 0, the name and symbolText, the cost, the net proceeds and the gain, and it keeps a running float total for the footer.

The trouble is the row type. ReportRow is general-purpose and probably carries the name and symbol inline at their report widths (kNameWidth, kSymbolTextWidth). Every row repeats its lot's text, so sorting by date copies all that text again and again. The tax report only needs two dates, shares, cost, proceeds and the sale commission per line. The text is per lot, not per sale.

I will give the tax report its own TaxLine: two int64 dates, a uint32 index into a per-lot label list, and four floats. Cost and proceeds get computed when the line is added: shares times the lot price plus the purchase commission share, and shares times the sale price. A small TaxLines holder keeps the vector of lines and the labels, whose text lives in a LabelStore already cut to row width. It also keeps a GroupRows map from sale number to line index for merging, and sorts with SortByDate, which has to be stable. I could instead slim ReportRow or sort an index array over the existing list. But ReportRowList probably serves other reports, and an index sort still leaves the wide rows in memory. A type local to this report is simpler.

Merging follows the old behaviour as far as I can tell. When groupSales is set and the sale number is not ReportRow::kPurchaseKey, later lots of the same sale add their shares, commissions, cost and proceeds onto the first line. That line keeps its sale date, labels and position. Its purchase date drops to 0 as soon as a lot with a different purchase date joins. Labels get added once per lot, and only when a sale passes the year filter, so skipped lots cost nothing. Reserve is still only used when there is no year filter. One thing needs a look: the CSV column passes the symbol through AsCString. That used to get symbolText, and now it gets a string_view into the LabelStore. I need to confirm AsCString behaves the same on that.

RenderTaxText now takes the sorted lines, the label source, and the csv flag directly, since there is no CsvLayout to ask. It becomes file-local, so its declaration in the report header has to go. I also need to check that no other caller used the ReportRowList overload. The include list changes to the pieces this file now uses, and the ReportRowList include goes.

Tests should compare full report text against what the current code produces, in both layouts, with and without grouping, with and without a year. They should cover sales on the same date in different lots, to pin the stable order. They should cover a grouped sale spanning purchases with equal and with unequal dates, to pin "Various   ". Long company names and symbols should be truncated exactly as before. A grant should still show "(Options)", and the float Total Gain should match to four decimals.